The benchmark's shell-based comparison run loads every table inside one big transaction. The program itself commits once per imported file, so the two timings measure different things. The shell side should commit each table the way the program does, so the comparison is fair.

Right now the script for the sqlite shell opens with the key pragma, `.mode csv` and a single BEGIN. It then appends a DELETE and an `.import` for each table's CSV, and ends with one COMMIT before the row-count check on Comuni. That means one transaction covers the whole load. The program being compared does one transaction per file, so its commits and journal work happen once per table. The shell gets them only once for everything, which flatters it. To match, I'll wrap each table's DELETE and `.import` in its own BEGIN/COMMIT. I'll drop the opening BEGIN and the final COMMIT, and leave the SELECT COUNT(*) on its own at the end.

I'm not adding a per-table timer or changing the CSV writing. The files are still rewritten before each run, because the load moves them away. A check should confirm that the script has one BEGIN and one COMMIT per table and that the count query still runs after the last import.